Simple View's state and its dialog are tangled together today. The dialog owns the state and keeps a global form instance, and a free function loads, centres and shows it. Every state operation needs the window's image control passed in, and the File > Exit command lives only on the dialog. As a result, the Simple View rules can't be loaded, browsed or closed without building widgets. Simple View should become a self-contained value that owns its picture control, can be shown modally by name, and can be driven headlessly by tests and the benchmark.

Right now SimpleView is a plain struct. Its load, click and frame2Resized take a platform::ImageControl& that the dialog owns, and so does the private showPicture. The click path even captures that reference in the lambda it hands to the picture loader. A std::function called changed tells the dialog when an off-thread read lands. FrmSimpleV is a QDialog holding m_state, its own menu bar and MenuTree, and a global frm_simplev Form. show_simple_view does the modal show. Because the state can't run without a widget-owned image control, and Exit is FrmSimpleV::hide, the rules only really exist inside the dialog.

I'll make SimpleView a QObject that owns viewimage itself. That lets every method drop the ImageControl parameter and stops the lambda from holding a reference to someone else's object. changed becomes a signal, and I'll add hide(), which emits hidden, so File > Exit belongs to the value. A static showModally builds a SimpleView on the stack, loads it, and asks platform::ui().showModal with the object name frm_simplev. I'm setting that name in the constructor so the registry can find the dialog by it. I considered keeping the struct and the std::function callback, but then the dialog would still have to be the thing that hides itself, and a modal show without widgets would need special handling. A QObject with signals fits the ValueDialog pattern the dialog is moving to.

On the dialog side, FrmSimpleV becomes a ValueDialog<SimpleView>. It gets its menu bar from addMenuBar with rows bound to &SimpleView::hide and closes on hidden. List clicks go through run(...click(row)), changed connects to push(), and an event filter on the client replaces resizeEvent for laying out the frames. The frm_simplev global, show_simple_view and the menuFileItem accessor go away, and callers of show_simple_view need moving to SimpleView::showModally; that still needs a look. One edge case: an empty list must still select and show nothing. Another: changed must still fire after both a loaded picture and a reread at the new frame size.

Tests should build a bare SimpleView, load a list, and check that the caption, display and size follow a click once waitForPicture returns. They should cover an unreadable file ending in ErrorReading, and check that hide() emits hidden, all without constructing the dialog.